Tests that use the recording sound player cannot tell a square tone from one with soft edges: the player records each play's timing, frequency and length, but nothing about its loudness. We need each recorded play to keep its overall peak and how loud its first moments are. Then a test can confirm that a soft-edged tone starts quietly and that a volume setting really changes what is played.

Today RecordingPlayer::Play converts the image to a stream with ConvertToStream and fills an Entry with the start position, the estimated frequency, the duration in milliseconds, loop and wait. Nothing about sample levels survives, so the new volume and soft-edge behaviour in the generator has nothing a test could check. I plan to walk the frames once and take the largest absolute value as entry.peak. Over the opening samples I also keep a separate maximum, entry.startPeak. The stream is interleaved stereo, which is already why the duration divides frames.size() by 2. So I take 2 * (kStreamRate / 1000) frames, which is one millisecond. I cast to int before std::abs so that -32768 does not overflow.

Entry needs the two int fields with a zero default, probably in the header. A test should assert that on a soft tone startPeak stays well below peak, and that on a square tone the two are close.